Whether the device is on line is answered by a separate online-state object on the program shell that forwards to a link pointer. Writers and display sync hold their own pointers to the link too, so a test that goes on line through the real serial code must re-point several of them and restore them afterwards. The shell should own one link session that answers these questions directly.

In this file, the rights code asks `shell.online.device_on_line()` in four places. It picks the enabled menu set in `apply_menu_pass`. It decides in `apply_monitor_mode` whether an edit-monitor user drops the panels back to control mode 0. In `open_login_dialog` it guards the log-out-first path and feeds the dialog's `device_on_line` callback. The `online` object only forwards to whatever link it is pointed at. That is why the graph-window tests set `shell.online.link`, `shell.writer.link` and `shell.display_sync.link` to a temporary `LinkSession` and put the test link back in TearDown. I am making `LinkSession` implement `OnlineState` itself, with `device_on_line` and `check_offline(warn)` as overrides, and keeping it on the shell as `link`. Every call here then becomes `shell.link.device_on_line()`. `TMainForm::online()` returns `shell_.link` as the `OnlineState&` it already hands out, so its callers do not change. The dialog lambda captures the shell pointer, not the link, and probably stays valid as long as the shell does.

The behaviour in this file should not change. When the device is on line, `log_out_first` still must not log the user out. The monitor window still keeps its panel mode when on line. Tests should pin this down by going on line through the shell's own link, with `LinkSession::stop()` in TearDown in place of the pointer rewiring. They should then check the menu set, the panel mode, and that the login dialog refuses while on line.